Startup keeps the settings-check outcome as two loose strings in Prepared, copied out of the check's own result and rebuilt into that result again when the notice is composed. The outcome should travel as one value, so damage and destination cannot drift apart. Crash-log copies should also name themselves the same way as the run logs.

Right now checkSettings receives a settingsguard::StartCheck from checkAtStart and unpacks damage and movedTo into two QString members of Prepared. settingsNotice then packs them back into a brace-initialised pair for settingsguard::notice. That round trip is pointless, and any field later added to StartCheck would be silently dropped. So I am keeping the whole StartCheck in Prepared as a single member. The header has to include SettingsGuard.h for the type, and the comment describing both fields moves onto that member. Another option is to give Prepared accessors, but that hides nothing useful. The tests that read p.settingsDamage and p.settingsMovedTo become p.settings.damage and p.settings.movedTo. They should still check that damage implies a move and that the moved file's bytes match.

In copyCrashFile, the name is written out by hand as "Log" or "Log_%1_" with slot + 1. I would rather derive it from startup::logName(slot) and add the trailing underscore only for non-zero slots, so that the digits stay apart from the stamp. I still need to confirm that logName gives "Log" for slot 0 and the 1-based "Log_N" form for the others. If it does not, crash copies get new names.